When the updater moves an old file to its backup name, it then reopens the backup by name to read it without sharing. On POSIX the move already holds a handle that proved no one else holds the file. That handle should be handed over to the reader and reused, not thrown away.

Today FolderBelow::Move takes only `from` and `to`, checks that both share the opened folder's prefix, and calls Platform::MoveIn with the names after that prefix. UpdateEntry calls MoveToBackup and then opens paths.backup by name with kShareNone. On POSIX the exclusivity check inside the move already opens the file, and that handle is dropped. I will add an optional `opened` out-parameter, defaulting to nullptr, to Move and pass it through to MoveIn. The caller sets it to kInvalidFile beforehand. Because of the default, existing callers of Move stay unchanged.

Handing the handle over is optional, so UpdateEntry wraps whatever comes back in a BinaryFile. It opens the backup by name only when that file is not open. Every MoveIn override has to take the new parameter. The Win32 and Utf8 platforms ignore it. PlatformWrapper and PowerLossPlatform pass nullptr on purpose, so the open still goes by name and their per-operation tracking still sees it. Confinement and UpdaterPlatform forward it. Tests should cover both paths: a handle handed over, and none handed over so the file is opened by name.